Importing a large workbook into a library is slow and uses far more memory than it should. Every row is held as a vector of separate strings, so a sheet of 200,000 rows becomes well over a million small allocations. During reading, the window's event loop and progress reporting run on every row, and a big sheet spends more time there than in reading. The whole preview is then copied into a second list of records before the library is written. Import should stay as fast and lean as the data allows. It should read the same rows, stop at the same blank row, write the same records with the same numbering, and keep the same messages.

Today readWorkbook loops over the rows after the header. For each row it calls feedback.pumpEvents(), builds a fresh std::vector<std::string> of `columns` cells through row.cell(c), and calls feedback.progress once per column. If every cell is blank it stops. Otherwise it pushes the vector into Preview::rows. writeLibrary then walks preview.rows and copies each row into a Record numbered i + 1, collecting them in a std::vector<Record> that it hands to store::replaceAll. So every cell is copied at least twice and allocated on its own, and the UI is pumped once per row.

Two costs stand out. One is the per-row event pump plus a progress call per column. The other is the shape of the data: a vector of vectors of strings. I want Preview to become a class that keeps all cell texts end to end in a single std::string. Beside it goes a vector of end offsets, one per cell, row by row. cell(row, column) returns a string_view by slicing between the previous end and this one. size() is ends_.size() / columns_, or 0 when columns_ is 0. I also want row() for callers that need a copy, and append overloads for views and for string vectors. append pads missing cells with empty text and drops extra ones, so every row has exactly columns_ entries and the offset arithmetic holds. Other code that read preview.rows directly, probably some table view and the tests, will have to move to size(), cell() and row(). That still needs a look across the project.

For pacing, I pump events and report progress only when n % 256 == 0. The first row always pauses, and the progress shown at each pause still walks over that row's columns, as the header comment promises. I'll update that comment to say every 256th row. Inside the loop I reuse one vector of string_views that point at row.cells. A cell past the end of row.cells becomes an empty view, which blankText treats as blank the same way row.cell(c) did. The views only live until append copies them into the buffer, so their lifetime is fine.

For writing, I could keep building std::vector<Record>, but that recreates the very copy I'm removing. Instead replaceAll takes a RecordSource: a count plus a callback that fills a vector of string_views for row i and returns its ID. writeLibrary's callback pushes preview.cell(i, c) for each column and returns i + 1, so the numbering doesn't change. total comes from records.count, and progress goes out through the same written callback as before.

Edge cases on the store side. A default-constructed string_view has a null data pointer, and binding that would store NULL, so bindText has to substitute "". replaceAll should also check that each record has exactly as many fields as the kind has field names. Otherwise SQLite would silently drop an extra field or leave a missing one unbound. Keeping an overload that takes std::vector<Record> lets existing callers keep working. An empty preview must still be refused before anything is written, which now goes through preview.empty().

Tests should pin down several things. A source that yields IDs other than i + 1 is written as given, and an empty view reads back as "". The written callback fires with the final count. A record with one field too many is refused, and the old records stay in place. For Preview, the tests should cover padding and truncation in append, cell() and row() round-tripping, size() for a zero-column preview, and that a blank row still ends reading with the message count unchanged.